The reader that turns mmCIF _atom_site rows into PDB-style records does everything in one file: tokenising the text, tracking loops and categories, and building each record's columns, serial numbers, ATOM/HETATM choice and width checks. The record-building half is stuck inside the reader's private state, so nothing else can build records the same way or test that logic on its own. I want that record-building logic available separately, with output byte for byte unchanged and the same "does not fit the PDB format" messages naming the same file and line.

Today the reader owns everything. The `item` enum lists the _atom_site items and then the two _entity ones. A local `value` struct keeps at most `kMaxValue` bytes of a value, either in the block at hand or in its own buffer. `record_input` holds the numbering state: `numbered`, `previous_model`, `previous_chain`, `previous_in_polymer` and `serial`. `make_record` decides whether a row is in a polymer (label_seq given, or its entity is a polymer) and whether it is written as ATOM: group_PDB, or else a standard residue within a polymer. It then numbers the row, refuses values too wide for their columns, and fills the 54 columns. Only the polymer-entity lookup and the value storage truly belong to the parser. The rest depends on nothing but the row's values and the running numbering.

So I will move the record side out: the value type, the _atom_site item ids, the numbering state, the standard-residue table, the column writers and `refuse`. They go into their own module, and the reader keeps tokenising, category handling and `polymer_entities`. `make_record` then shrinks to a single call. It passes the record state, the values array, whether the row's entity is a polymer, the row line and the output buffer. I considered leaving the helpers here and only exposing them, but most of them take `record_input*`, so no other caller could use them without this parser's whole state. Keeping the entity lookup with the reader is right because it needs the _entity rows the reader collects. The label_seq half of the polymer test probably moves into the new function, since it is read from the values it already gets. I need to check that the combination stays the same.

The item ids need care. The _atom_site ids will live in the new module, and the reader appends its own two. So `item` becomes a plain int, with `kEntityId` and `kEntityType` right after the last _atom_site id and `kItems` two past it. The `kTags` table is indexed by those ids, so its order has to keep matching the new module's enumeration exactly. The casts in `item_of` and `item_at` go away. `first_item` and `end_item` use `kEntityId` as the boundary, so `kFirstEntityItem` is no longer needed.

`refuse` printed `r->name`. Once it moves, the record state needs the file name itself, so `open_records` must fill it in alongside `r->name`. Otherwise the messages lose their prefix. The message text and the line reported, the value's line or the row line for the serial number, must stay as they are. `more_text` and `store` still call `own` and test against `kMaxValue`, and the record buffer still uses `kRecordLength`. All three must be visible from the new header. `<cctype>` is no longer needed here once `two_letter_element` leaves.

The edge cases stay with the moved code. The serial restarts at each new model and steps once more after a polymer chain ends, for its TER. A serial above 99999 is refused only on written rows. A residue number longer than four characters must parse within -999 to 9999. A coordinate that prints wider than 8 columns, or was cut at `kMaxValue`, is refused. HETATM rows are never refused and keep whatever their columns hold. `previous_model` and `previous_chain` must still own their bytes, because the block they lie in is replaced.

For tests, I want converting a set of mmCIF entries to give the same bytes as before. That set should cover several models, polymer chains followed by ligands, files without group_PDB, and two-letter elements such as FE and CA calcium. I also want each refusal message pinned down, including the file name and line, for an over-long atom name, chain ID, residue name, residue number and coordinate.